The config file cannot yet express three things. There is no way to name headers that mark a message as one we should not reply to. There is no way to say how the references value is built. There is no way to say how the subject text is built. Today these directives get logged as unknown and ignored. They should be accepted, and they should reset to sensible defaults when the config is reloaded.

Right now apply_directive matches known names through its chain of is() checks, and anything else ends up in the LOG_WARNING "Unknown config directive" branch. So noreply_header, map_references and map_subject_text are dropped with a warning. I'm adding them to that chain. The two map_ directives are plain strings, so I assign them straight to g_config, the same way blockstore_prefix is handled. noreply_header takes a header name plus a pattern, so I split it with split_first_word, following apply_mta and apply_map_date. If no pattern follows the name, I ignore the line quietly instead of storing a rule with an empty pattern. Because the directive can repeat, it appends to a list, and that list is the one part that needs its own handler.

config_set_defaults has to clear noreply_headers, otherwise entries from an earlier read pile up on reload. It also has to set the map defaults to "$references" and "$subjecttext". The new config fields still need declaring in the header, and I need to check that whatever consumes them actually reads them. Tests should cover: a name with no pattern adds nothing; repeated noreply_header lines accumulate; defaults come back after reset; and the map values override the defaults.